The preview window handles frames that are large in both directions, but a frame that is oversized in only one direction, such as a very wide strip or a very tall one, probably does not get shrunk properly and can spill past the screen. Such frames should also be scaled down to fit within half of the available screen, keeping their aspect ratio, so the whole picture stays visible.

Today the only covered case is a 20000×15000 frame, which must come out narrower than 20000 with a 4:3 ratio. Nothing checks a frame that exceeds the bound on one axis only. I suspect the sizing logic either keys on one dimension or only shrinks when both are too big. In either case a 3×-wide, half-height frame could keep its full width. I need to confirm that in TPreviewWindow's sizing code. The fix I want is a single scale factor: the smaller of the two ratios of the limit to the frame, applied to both axes. Then the binding axis lands exactly on the limit and the ratio is preserved. I prefer that to clamping each axis separately, because separate clamping distorts the picture.

The test should take half of the primary screen's availableGeometry. It should guard against tiny screens, where the limit is 10 pixels or less in either direction. It should run both a wide and a tall frame and check four things: neither side exceeds the limit, one side equals it, and the aspect ratio holds within a few percent, since integer rounding of the sizes bends it slightly.